Every parameter change in an AI function block, and the unit changes in the TOT and channel code, rebuilds the block's path strings. The handlers format the block number into "FUNC/n/AI/" each time and then join that prefix to every member path, both to compare against the changed element's name and to look up the elements they touch. Over a full read of the device this is a lot of throwaway string work for paths that never change. Please remove that overhead. Prefixes, matches and lookups must behave exactly as they do now, including case-sensitive, whole-name matching.

Today GetAIBlockPrefix builds "FUNC/" + std::to_string(n) + "/AI/" on every call. OnAIParameterChanged then compares changed.Name with prefix + "MODE_BLK/Actual" or prefix + "OUT_SCALE/DecPoint". Inside its loops over kModeDependentValues and kDecimalPointValues it joins prefix + path again for each ElementAt call. OnAIUnitChanged does the same for "OUT_SCALE/Unit", "OUT_UNIT_TEXT" and the kOutputUnitValues loop. Every one of these produces a temporary std::string only to compare it or look it up once. The same pattern appears in GetTOTBlockPrefix with OnTOTUnitChanged, and in TakeChannelUnit and ManuSpecAIUpdate.

I will make three changes. Prefix building goes into a function-local static BlockPrefixes object built from the fixed head and tail, "FUNC/" and "/AI/" (or "/TOT/"), and called with n. It can then probably keep the formatted prefixes instead of calling to_string on each call. The name tests become IsPathOf(name, prefix, path), which compares against the two parts without joining them. ElementAt gets an overload taking prefix and path separately. The public signature of GetAIBlockPrefix stays std::string, so callers elsewhere need no change. I keep the helpers shared rather than writing a local fix per handler, because the AI, TOT and manufacturer-specific code all repeat the same idiom.

Behaviour has to stay identical, and the edge cases are in the matching. IsPathOf must return true only when the name is exactly prefix followed by path. It must be case-sensitive and match the whole name. A prefix of the name is not enough, and neither is a longer name such as "OUT_SCALE/Unit" plus extra characters. The TOT handler's comment already insists on "exact, case-sensitive", and its early return now depends on the negation of IsPathOf. The two-part ElementAt must find the same element the joined path found. That includes whatever case rule the existing lookup applies, which I still need to check against the single-argument version. BlockPrefixes takes an int16_t, so it has to produce a correct prefix for any value it is given, including ones outside a cached range, possibly by falling back to formatting. Initialising a local static is thread-safe, but if the object fills a cache lazily, that mutation needs its own guarding.

The TOT block file and the channel-unit/manufacturer-specific file move to the same helpers in this change. The new measurement-output page still writes its paths as printf-style patterns like "FUNC/%d/AI/OUT/Value". Those go through a different route, and I am leaving them alone. Any remaining prefix + path uses elsewhere should be looked for and probably converted too.

Tests should pin down that GetAIBlockPrefix and GetTOTBlockPrefix return exactly the old strings for several block numbers, such as 1 and 4, which the forms use as defaults, plus a multi-digit one. IsPathOf needs tests that it accepts the exact name and rejects a bare prefix, a longer name, a different block number and a case variant. At the handler level, a MODE_BLK/Actual change should still clear bit 0x1 on the mode-dependent values in manual mode and set it otherwise, and an OUT_SCALE/Unit change should still move all output values together.